Several refusal messages are harder to read than they need to be. When files cannot go to the Trash, the "delete for good" box writes one line per item, with the item's full path and the same long reason each time. With many items it repeats itself and can grow larger than the screen. Leftovers that were not deleted are also named by full path. A rename refused at another user's link shows only the bare system error. So does a copy or a new folder made as root through a user's own link into a folder that user may not enter. The messages should name the link, where it leads and its owner. Items should be named within their folder, with a shared reason stated once.

Today the Trash path of `TPTContextMenu::remove` collects one error string per failed item and hands that list to `askDeleteForGood`. The box shows each string as its own line. The present test only checks that there are three reasons and that each contains "cannot be moved to the Trash of its drive". When something was replaced meanwhile, it expects the full-path sentence "'<folder>/<name>' was replaced after it was listed". Every line therefore carries the whole path and the whole reason. With three items that is tolerable, but with hundreds the reasons bury the names and the dialog's size runs away.

I want the box to group by reason, in the order first met: a bold heading with the shared sentence, then each item indented by four spaces under its name within the folder. For that, `moveToTrash` has to return the reason without the item's name, through a new optional out-parameter. `askDeleteForGood` then takes pairs of item and reason instead of finished sentences. I could instead strip the path out of the existing error text, but parsing our own sentences back apart is fragile. Asking the writer for the reason on its own keeps the wording in one place. The after-the-fact messages for deletes that did not happen should also name items within the folder. A path that is not inside the folder, or is the folder itself, keeps its full shown name.

The test should pin the exact grouped list: the sentence "Cannot be moved to the Trash of its drive: the drive has no Trash folder of yours (<top>/.Trash-<uid>), and one cannot be made.", followed by "    a.txt", "    sub", "    link". The answerer should also record whether the box fits inside its screen's available geometry, so a layout that grows past the screen fails the test.

There is a single-item edge case. When the selection is just a.txt and it is saved anew before the confirmation, the leftover message should be a plain message with its own sentence, not a list under "1 of the 3 items was not deleted:". The three-item case keeps that heading with the sentence as its only entry. I still need to check that the tail of `remove` picks `showMessage` when only one item was chosen. In that case link and sub must remain on disk beside the replaced file.

The link refusals are the second half. `SetNameOf` currently passes nothing to `renameInFolder` about why the walk failed, so `refusedNameMessage` falls back to `sysErrorMessage`. I plan to keep the last rename's walk result on the folder and expose it through an accessor. I will also give `refusedNameMessage` an optional link sentence, and a helper `renameRefusalMessage` that supplies it. Refusals with no link to blame, such as renaming onto a taken name, must produce exactly what `refusedNameMessage` produces today. The test checks that by comparison.

For root acting as the user, a copy through a link the user owns, into a 0700 folder owned by root, should give one error containing " cannot be written: the link ", the link path, the target and the owner's name. It must also leave the target empty. `PTTryNewFolder` there should report Failed and say the same. These tests need root, so they skip otherwise. I will probably also need to check that the new-folder path goes through `writeRefusal` or the link sentence rather than the raw errno.